When a mail client's settings live in Wine's registry hives and Wine is running for that prefix, a backup can quietly miss settings changed in the last moments. Wine keeps the hives in memory and writes them to disk only now and then. Restore already refuses in this situation, but backup gives no sign at all. Backups should still run, but the user should be told whenever Wine was running during one, whether the backup succeeded or failed, and how to get an exact backup.

Right now `BackupEmailClient` looks up the routine, builds the job and returns whatever `run` gives back, with no check on Wine. `RestoreEmailClient` already asks `WineHoldsTheHivesFor(code)` and fails with `WineRunningText` when Wine holds the hives. The cause is Wine itself: it saves its hives only now and then, so what we read from disk may be some seconds behind. For a backup I don't want to refuse as restore does. A restore would be undone by Wine. A backup is only a little stale and still mostly useful, so the right response is a notice rather than a failure. I'll add `WineRunningBackupText(prefix)`, which names the prefix, says recent changes (within about the last half minute) may be missing, and suggests `wineserver -k`.

The notice can't go in `LastErrorText`, because that carries failures and this has to show up even on success. So I'm adding a `JobNotice` string to the engine state. It is cleared in `StartEngineJob` and in `ClearEngineOutcome`, so a stale notice never carries over to the next job. I check `WineHoldsTheHivesFor` both before and after the run, because Wine may start or stop partway through. Either one being true sets the notice. The failure flag passes through unchanged. A code without a routine still returns false early, with no notice. The header comment on `BackupEmailClient` should say this.

Restore is also changing: `RestoreScope::Direct` now takes the client's judged settings as well as its fixed names. They come from a `judgedSettingsOf` helper that mirrors `fixedNamesOf` and returns an empty vector for an unknown code. `RestoreScope` and the routines table probably need matching updates, which I still need to check. Tests should pin down that a backup with a running wineserver sets `JobNotice` with the prefix in it, on both success and failure. They should also check that without Wine the notice stays empty, and that the next job clears it.